When a background work run is configured to wait for its work to finish, that promise only holds on the normal path. If an error or exception ends the caller's event loop early, the run returns while the worker thread is still going. That work may still use the caller's stack frame, so it can touch memory that no longer exists. Under the waiting policy, the run should never return before the work has finished, on any path out.

Right now the Detach guard in TBackgroundWork::Run does only two things as it unwinds. Under the shared mutex it clears shared.waker, and if the work is not done it marks the work abandoned and bumps abandonedRunning. That is fine for work that owns its own state. Under StopPolicy::WaitForWork, though, the work is allowed to refer to the caller's frame. If the loop is cut short, for example by an exception thrown inside the try that starts the thread and pumps events, the guard lets Run unwind while the worker thread still runs. I want the guard itself to do the waiting, since it runs on every exit path. Patching each catch site would miss paths.

My plan is to give Shared a condition_variable, finished, and notify it in the completion routine after done and error are set. That notify sits next to the existing postEvent to the waker. Detach then takes a wait flag taken from policy_. When wait is set and the work is not done, it calls progress.RequestStop so cooperative work can exit sooner, then waits on finished under a unique_lock with a predicate on shared.done, which also guards against spurious wakeups. After the wait, done is true, so the abandon branch is skipped. Waking the event loop is no longer wanted, and waker is already null. A test should throw from the loop path while a WaitForWork job is still running, then check that the job has completed before Run returns, and that abandonedRunning is unchanged.